Building sort keys for a chunk of lines and sorting them still uses at most two threads. The work is split into two halves and the sorted halves are merged afterwards. On machines with more cores, most of them sit idle during these steps, and the merge needs a full extra copy of the keyed lines in memory. Key building and sorting should spread across all the threads the program runs with, without the extra buffer. The output must stay exactly the same, in the same order, whatever the thread count, and small inputs should keep running on one thread.

Right now `ChunkKeys::build` asks `threadsFor(count)` for a thread count and splits the lines at `count / 2`. It runs each half through `onThreads`, so thread t uses `m_arenas[t]` and `m_builders[t]`. Afterwards it clears any arena this build left unused, because that arena would otherwise still hold the previous build's keys. `sortKeyed` does the same split: it runs `std::sort` on each half, then `std::merge`s the two into `scratch` and swaps. This design caps the work at two threads, and the merge is a serial pass that doubles memory.

For building, I want the range cut into pieces of a fixed grain of 2048 lines, handed out with `forPieces`. Each piece picks its arena and builder by `threadSlot()`, so pieces that run on the same worker append to the same arena and never share one with a piece running at the same time. This is only sound if `m_arenas` and `m_builders` have one entry per slot the arena can hand out, which probably holds but needs a look where `ChunkKeys` is set up. I only go threaded when `threadsFor` says so and there is more than one builder. Otherwise the whole range is one piece on slot 0. Because any slot can now be used, I clear every arena before the pieces start, and the trailing clear of unused arenas is no longer needed.

For sorting, `tbb::parallel_sort` replaces the split-and-merge. I keep `std::sort` when `threadsFor` says one thread. `parallel_sort` is not stable, but keyed lines compare equal only when they are the same line, so any correct sort yields one order. I will note that in a comment, because it is what keeps output deterministic. The `scratch` parameter goes away, so every caller of `sortKeyed` has to drop its buffer. The first-seen writer and the collation key path move onto the same pieces-and-slots scheme, so they stay consistent with this code.

Tests should check that sorted output is byte-identical across thread counts, including inputs just above and below the threading threshold. They should also cover repeated builds on one `ChunkKeys` and check that `arenaBytes` reflects only the latest build.